The check that `--background` lays every iOS icon over an opaque colour lives in its own one-off test. It should be a row in the shared table of app-icon cases, like the other platforms. That keeps the coverage in one place, and the shared test helpers can then shrink.

Today `appIcons_data` describes each case as a row: a source, arguments, and what each written PNG should look like (colour type, corner colour, centre colour). There is a "mac bg=teal" row and an iOS `--single-size` row over white, but no iOS row over a background at every size, because a separate `background()` test does that job. I add an "ios over a background" row. Every file (`*`) should be colour type 2, with a teal corner `#ff008080` and the red centre `#ffdc1414`. This is the same claim the stand-alone test makes, minus its file count of 14.

The PNG loop goes through `filesIn(...).filter(".png")`, and that helper is going away with its other users. I switch to `QDir(folder()).entryList({"*.png"})`. That glob matches the suffix rather than any name containing ".png", which is stricter and fine. Order doesn't matter because `made` is sorted before comparing. The test should confirm the new row passes and the existing rows still match.